The capture file held in the terminal state is a bare C file handle, so every place that lets go of it must remember to close it. The tests do this by hand, and one missed path leaks the handle or leaves buffered captured bytes unwritten. The state should own the capture file, so that dropping it always closes it.

Today TerminalState::captureFile is a plain std::FILE* that starts as nullptr. closeCapture checks it, calls fclose and nulls it. captureCommand opens a raw FILE* and copies it into the state. The title tests open a tmpfile, then call fclose and reset the pointer to nullptr by hand. Other tests do the same, and in one title test state is reassigned to a fresh TerminalState{} right after. If a test fails partway or a reassignment comes first, the handle leaks. I plan to make the member a std::unique_ptr with a deleter that calls fclose. That beats adding more cleanup calls: closing then happens on every path, and assigning a new TerminalState now frees the old file instead of dropping it.

With that in place, every stdio call needs .get(). Opening becomes reset(tmpfile()) and closing becomes reset(). The boolean checks in captureByte, captureBlock and the main loop's flush keep working unchanged. In captureCommand the open result should be owned right away and moved into the state. The existing tests should still pass with the same title texts and captured bytes.